The page scan only reports links, <area> links and <img src>. That leaves out most of what a page actually loads: scripts, style sheets, icons, srcset candidates, media sources and posters, frames, embeds, object data, image inputs, share-picture meta tags and a meta refresh. So a broken script or stylesheet URL goes unreported. The scan should report every such reference, each tagged with what it is, so that site checks can name the broken thing precisely. The scan should also collect each page's element ids and <a name> anchors, so that links to a missing #fragment can be caught. It must stay cheap across a whole site.

Today the header pins PageReference::Kind to three values: Link, Area and Image. The scanner's tag filter matches the same narrow set. A "<" opens a tag only before "!", one of a, b, i or s in either case, or a character outside ASCII. That is enough for <a>, <area>, <base> and <img>, and it skips most other tags cheaply. The TagAttributes struct reads only href, src and rel. Adding resource kinds means reading far more tags and attributes: srcset, poster, data, type, property, content and http-equiv. Collecting ids means something stronger again: every tag has to be read, so the filter becomes "any letter, '!' or non-ASCII". Both the scalar mayOpenTag and the SSE path need that change.

The kind enum needs to reach past this header. The site graph, and the messages that will say "The script … <script src>", must use the same values, and the graph also adds kinds the markup never produces: canonical, alternate and sitemap entries. So I am lifting the enum out to a namespace-level ReferenceKind and keeping PageReference::Kind as an alias, which leaves existing callers compiling. Link, Area and Image stay first and in the same order, so their numeric values do not change. Code that compares kinds with isLinkOrImage keeps working.

For ids I am storing a quint32 hash from fragmentHash, never 0, instead of the text. The graph holds every page's ids, and keeping the strings would cost too much. A collision only hides a broken fragment; it never invents one. Both PageReferences and PageReferenceSpans get an ids list in page order. Ids inside comments and scripts are skipped, just as references there are. I am also adding pageBase. Resolving <base href> against the page address and ignoring javascript: and data: bases is now needed in more than one place, so it should live in one function.

Tests need to pin down each kind together with its target. Key cases: rel tokens are case-insensitive and space-separated, so "Alternate StyleSheet" counts as a stylesheet. An alternate link counts as a feed only when its type is RSS or Atom. Preconnect and text/html alternates yield nothing. Srcset parsing keeps the comma in "c,d.png", drops empty candidates and skips descriptors in parentheses. An <input> counts only when its type is image, in any case. Decoded entities show up inside srcset candidates. Anything inside a script produces no reference.